Reading rows through the ODBC gateway always yields the old collection form: a list of row objects with a cell object each, plus separate name and type lists. There is now a row-set form that holds the same texts and types without an object per row or cell. The ODBC gateway can only reach it by building the collections first and converting them, which wastes that saving. The ODBC gateway should answer row-set reads directly. When a cached prepared statement runs again and describes the same columns, it should reuse the column description it made before.

Today `cache_` maps SQL text to a bare `void*` statement handle, and `Execute` hands back only that handle. The result columns come from `ResultColumns`, which fills a file-local `Column` struct on every execution. `OdbcGateway` implements `DatabaseGateway` and `ReadOnlyQuerying` but not `RowSetReader`. So the memo layer's row-set read, which checks for that interface with a `dynamic_cast`, treats ODBC like a host gateway: it asks `QueryRows` and converts the collections. That builds every object the row set exists to avoid.

I'll make `OdbcGateway` a `RowSetReader` and give it `ReadRowSet`, backed by a private helper that fetches into a row set. On a fetch failure the helper keeps the rows read so far, reports `failed`, and leaves the reason in `last_error_`.

To share column sets across executions, each cache entry becomes a struct: the handle, the columns its last execution described, and the column set built from them. I'll move `Column` into the header as `OdbcColumn` with a defaulted `operator==`, so the fetch can compare newly described columns with the stored ones and rebuild only when they differ. I could keep a second map of column sets keyed by SQL, but then eviction at `kStatementCacheLimit`, `Disconnect` and `IdleConnection` would have to keep two maps in step. One entry keeps the handle and its description together. `Disconnect`, the eviction loop and `IdleConnection` switch to the new cache type and free `.handle`.

`Execute` will return a reference to the cache entry. That is sound because the eviction clear happens before the emplace. But a caller must not hold the reference across another `Execute`, since a later eviction clears the map. The early refusal path in `Execute` (the NUL-text check) runs before any entry exists, so I need to check what it can return as a reference there. On a failed execution the entry is still returned with the statement closed, so callers must check `ok` before fetching. A new entry starts with an empty description and a null column set, so the first fetch always builds one.

Tests should pin down four things:
- Running the same cached statement twice with unchanged columns yields the same column-set object.
- A change in a column's name, SQL type or engine type name yields a new column set.
- The row set's names, types and texts match what `QueryRows` gives for the same query.
- A fetch that fails midway returns the earlier rows with `failed` set and the error text.

Within a call scope, one row-set read should also answer `QueryRowsOnce` and `QueryRowList`.